The effect unit does more on the audio thread than it should. When a type change has faded the unit out and handed its node to the builder, the audio thread starts the 5 ms rebuild timer itself. It also copies both dry buffers on every block, even when the unit is off or no on/off crossfade is running. It recomputes the mix powers every block, and it reads modulation sources the engine skipped rendering for that block. The audio path should start no timers, skip work that has no effect, and ignore unrendered sources. Fades, mix and pass-through output should stay the same.

Today `followTypeChange` calls `startTimer (rebuildTimerId, rebuildDelayMs)` directly from `process`. It does this once the fade reaches zero and `handOff.handToBuilder()` has run. The constructor calls `primeTimersForAudioThread` so that this call is tolerable, but starting a `juce::MultiTimer` still goes through the timer machinery from the audio thread. I want the audio thread only to raise a flag. A message-thread caller, the owner's service timer, then starts timer 0. So `followTypeChange` sets a pending request, and a new public `startRequestedRebuild` takes it and starts the timer. With that, the priming call and its include can go.

The race I have to handle is with `prepare`. `prepare` drops any pending rebuild and builds the node of the requested type itself. `timerCallback` does the same when it builds a different type. Both must also drop the new request, or a late service tick would start a stale rebuild. In `startRequestedRebuild` I check `isPending()` first, so the common idle tick takes no lock. Only then do I take `handOff.buildLock` and start the timer if `take()` succeeds. I still need to confirm that `prepare` really holds that lock around its drop. Otherwise the lock gives no ordering.

Next is the per-block waste. `fadeInputAndCopyDry` applied the fade and copied into both the mix and on/off dry channels on every block. When the unit was off, it then copied the mix dry copy back into the block. That copy-back is a no-op, because the copy was taken after the fade, so returning right after `applyRamp` gives the same output. The on/off copy is only read while `onGain` is smoothing, so `copyDry` takes a flag for it. `blendWithDry` also scaled the dry copy in place. I'll make it read-only and fuse the sum into one pass. The tempo flag gets a plain load before the `exchange`, so there is no read-modify-write when nothing is pending.

The pass-through node at rest is a special case. There, wet and dry are the same signal. Instead of copying dry, running the node and blending, I can compute o·(g+h)·`kPassThroughGain` in one pass. This path needs all of the following: the unit is on, `onGain` is not smoothing, the requested type is pass-through and the hand-off actually holds a pass-through node. A switching unit, or one still holding another node type, keeps the general path. Then the existing multiply by `kPassThroughGain` after the blend still applies. `updateMix` gets a cached `mixedFor` and only calls `std::pow` when the mix value changes. I compare with `! (d == mixedFor)` and reset the cache to NaN in `prepare`, so the first block after a prepare always sets the targets.

For modulation, the engine may leave some source channels unrendered in a block, and it publishes per-channel flags. The unit gets a `unrenderedSources` pointer that the engine sets in `prepare`. A slot whose source is flagged counts as off for that block, so it doesn't read stale data. The source index is 1-based, so I bounds-check it against `ModSourceBuffer::numChannels` before indexing at source − 1. A null pointer means everything counts as rendered. I load each slot's source once and reuse it in the lane loop.

The tests need a small message-thread service, a `juce::Timer` calling `startRequestedRebuild`, in the rig so type changes still complete. The type-change test should check that the rebuild timer is not running right after the hand-over and is running with a 5 ms interval once the service call is made. The lanes test should flag LFO 1 as unrendered and check that its slots drop out while the follower's slot stays at its lane value.